The conversion input tracer is expensive even when tracing is off: every call builds code page names for the source and target CCSIDs before deciding whether anything gets written. Conversion is a hot path, so this work should be skipped when general kernel tracing at the relevant level is disabled, with trace output unchanged when it is on. While in this area, the shift-in helper should be easier to read. Its parameter names shadow the standard `free`. A local has an awkward name. Its empty-input buffer looks like real data instead of an empty range.

Right now TraceInput calls ZelConverter::CodePageName for both CCSIDs and builds two std::strings on every conversion. It does this before branching on hidden, so it happens whether or not tracing will emit anything. The output is probably written at trace level 33 under kGeneral/kKernel, so that is the condition to check first. The cheapest fix is an early return on ZelTrace::IsOn(33, kGeneral, kKernel) at the top of the function. I could instead guard each trace call separately. But the expensive part is the name lookups that run before any of them, so one guard at entry covers everything. I still need to confirm that 33 matches the level actually used in both the hidden and visible branches. Otherwise a trace that is on could go missing.

AppendShiftIn needs no behaviour change. Its parameter free shadows the C library free, which reads badly and invites mistakes. I'll rename them end and roomLeft, since the caller passes the end of the output and the space left there. The local x_outBytesUsed becomes scratchUsed, because it counts bytes in scratch and not in the caller's output.

kNoInput is a two-element array whose only job is to make source and sourceLimit equal, so that ucnv_fromUnicode flushes only the shift state. A single UChar with both pointers set to its address expresses that more clearly. A comment saying it is an empty range completes it. The flush arguments, the 1200 early exit, the assert bound of 4, the scratch[0] check and the roomLeft == 0 trace all stay as they are.

Tests should show that with tracing on, the trace text for hidden and visible input is unchanged. With tracing off, conversion still succeeds and emits nothing. For a stateful EBCDIC target left in double-byte mode, the shift-in byte should still be appended when there is room. When there is no room, 0 should be returned.